The maze scene and the plan view can't be zoomed. Players can't enlarge a detail or step back to see the whole maze. The view menu needs zoom-in, zoom-out and whole-maze items with shortcuts. Control plus wheel, touchpad pinch and touchscreen pinch should zoom too.

This header holds the translatable captions for the menus, each wrapped in QT_TRANSLATE_NOOP under the "Quivra" context. The view menu's items come from kViewCaptions: 俯视, 第一人称, 平面图, a separator, and 小地图. None of them changes scale. The form file will add a separator and then a small lambda that adds zoom actions to the view menu with their own shortcuts and a step. I would rather keep those outside kViewCaptions than extend the array. The array is probably indexed by mnuViewItem_Click, and appending to it would shift that handler's numbering. So I add three standalone constants: 放大, 缩小 and 整个迷宫.

They still have to be marked for translation like their neighbours, so the translation files need regenerating. The form code must pass them through Shown so they appear translated. It is worth checking what the whole-maze step value means to ZoomAt. A test should check that each of the three captions shows, translated, after the separator, and that the original view items keep their indices.